Two test suites each carry their own helpers for writing and reading a binary value of the program's registry key, and the two disagree: one returns an empty vector when the value is missing, so missing cannot be told apart from empty. The shared temporary-registry fixture should offer one save helper and one load helper that reports absence distinctly, so both suites use the same code.

Today RegistryFileTest defines its own SaveValue (create, set, close, returning the first failing status) and a LoadValue that returns an empty vector when the key or the value is missing. SettingsFixture declares StoredValue, which returns an optional, and StoreValue, both defined elsewhere. I want one version of each in TempRegistry, the base both fixtures already derive from. I am making them public static members there: they only touch the registry, so they do not need the fixture's directory state. LoadValue will return std::optional, so "missing" is different from "present but empty". The old RegistryFileTest version also took a subKey argument; I am leaving that out of the shared one and will check whether any caller still needs another key.

I also have to add <optional> to the header. In the registry-file tests, checks like LoadValue(...).empty() become EXPECT_FALSE(LoadValue(...)), and the local kKey goes away. In the settings tests, StoredValue and StoreValue calls become LoadValue and SaveValue. The fixture's out-of-line SetUp and TearDown, along with Hex, can move inline in the header. Tests should pin down that a damaged or oversized file reads back as no value at all, not as an empty one.